Under ThreadSanitizer, waking the Qt-backed event loop from another thread gets reported as a data race. The report is false: Qt's own queue orders the hand-off. The tests that start child processes through Qt are flagged as well. Sanitizer runs should be clean so that real races stand out.

Today QtEventLoop::wake sets FScheduled and, only when it was not already set, queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. That lambda is a functor the posting thread builds and our thread later reads and runs. ThreadSanitizer cannot see the ordering Qt's queue gives it, so it reports that read as racing the write. I could try annotations, but it is simpler to post a bare QEvent of a type registered once with QEvent::registerEventType. Then nothing the poster wrote is read on our side beyond the event object itself. An override of customEvent calls RunPending. It can ignore the event's type, because only this one kind is ever posted to the object. The header needs the override and the QEvent include, and the QMetaObject include can go.

The test fixture that makes a certificate with openssl through QProcess has the same problem, because Qt starts processes with clone(), which the sanitizer runtime does not follow. I will move it to the fork-based RunChildProgram helper. That helper needs execvp so that a bare "openssl" is looked up on PATH, and failure then reports the wait status instead of the output. A test should wake the loop from another thread, possibly several times in a row, and check that RunPending runs on the loop's thread. Under TSan that test should produce no reports.